Each instrument setting is described separately in several places: the read command table, the file loader, the write groups and SetChangeFlags. Adding or changing one setting means editing all of them by hand, and they can drift apart. I want one shared description of the settings that all these parts use, so they stay consistent.

Today clsInstrument exposes each change flag only through its own named accessor pair, such as setChange_SpecNo, and per-channel ones like setChange_Warn(ch, on). SetChangeFlags calls dozens of these by name, with send gates like sendA1() woven in. The write path and the loader do the same. A table-driven catalogue cannot call a distinct method per row unless it stores a pointer for every flag. So I am giving the record a generic way in: flag and setFlag take a Flag enum, and channelFlag and setChannelFlag take a ChannelFlag plus a channel. That way a catalogue row can refer to its flags as plain values.

Flag::None and ChannelFlag::None must be harmless. Reads return false and writes do nothing. The channel is mapped through channelIndex with IndexRule::Ch0, and a negative index is ignored the same way. I still need to check that the flags_ and channelFlags_ storage and the existing named accessors really use the same slots. A test should set a flag by name and read it back through the old accessor. It should also confirm that None and an out-of-range channel change nothing.